The compressor engine runs everything one sample at a time. For every frame, and for every sub-sample in the oversampled modes, it filters the key, calls the level detector, pushes the delay line and mixes, one call after another. This per-sample call pattern costs a lot of CPU. It also stops the detector from working over a run of samples at once. I want the engine to process whole buffers of stereo or mono audio in chunks. The output, the meter readings and the reported gain must be exactly what the per-sample path produces today, at both quality settings, with and without oversampling.

At present each stereo frame goes through processStereoSample. That function runs keyFilterMid and keyFilterSide on the mid and side of the key and forms the two keys from stereoDiff. It then calls detector.processStereoX2 or processStereoX4, chosen by quality, for that one sample, and applies the gain as a delta on audio taken from audioDelay. The oversampled frame upsamples first, with the float upsamplers at quality 0 and stereoUpsampler otherwise. It calls processStereoSample twice, decimates the two deltas and mixes against dryDelay. The mono path does the same through detectMono. updateMeters reads peakPathGainDb and the other level fields straight off the detector after each frame. Because of that read, the meters can only reflect the detector's state after its most recent single-sample call.

The detector is the costly part, and it is driven one sample per call. To let it loop over a run of samples, I give it a block entry point that takes the gain output, one or two key arrays, a count, the oversampling factor (2 for quality 0, otherwise 4) and a per-sample trace array. Each engine path then becomes a block loop. It works through the buffer in chunks of at most maxBlock frames. The upsampled sub-samples go into stack buffers sized 2 * maxBlock, because the twice-rate path doubles the internal count. All key filtering for the chunk happens first, then one detector call, then the delay and delta pass, then downsampling and mixing per frame. The key filters and audioDelay keep their own state independently of the detector. So this reordering gives the same numbers, as long as the detector's block routine matches its per-sample sequence exactly.

I could keep the per-sample helpers and just loop over them. That saves nothing, because the detector would still be entered once per sample. The block routines become the only real implementation instead. processStereoFrame, processStereoFrameOversampled, processMonoSample and processMonoSampleOversampled reduce to calls with a count of 1. That keeps their signatures for existing callers and leaves one code path to keep correct. processStereoSample stays and forwards its single key pair through the new stereo detection helper.

The meters need care. Because they can no longer read the detector's live fields, updateMeters takes a trace entry. In the twice-rate path I feed it the entry at index 2f + 1, the second sub-sample, which matches the old reading after the second detector call. The mono block returns the gain of the last internal sample. That value is gb in the oversampled case and the only gain in the plain case, so gain[0] keeps its meaning. In the non-oversampled mono path a single audioDelay push still supplies both the audio and the dry value. The other channel is still zeroed when delta is on and bypass is off. The stereo non-oversampled path still takes its dry signal from highRateLatency, and the oversampled paths take theirs from dryDelay.

The header needs the new declarations, the maxBlock constant, the trace type and a trace member sized for 2 * maxBlock entries. The detector needs its block method. Both of those live elsewhere and need a look to make sure the trace fields match what updateMeters reads. The std::min call needs the algorithm header. Any caller that can hand over whole buffers should then switch to the block entry points, or the per-sample wrappers will still pay a detector call per frame.

Tests should compare the block path with a reference run of the frame-by-frame path, sample for sample. They should cover both quality values, the oversampled and plain routes, and stereo and mono. Buffer lengths should include 1, exactly maxBlock and lengths above it, so that chunk boundaries are crossed. Meter readings, the returned mono gain and delta-mode zeroing of the other channel should all match as well.